The camera's look angles do not settle the way they should from frame to frame. When the player lets go of the look controls, yaw and pitch should drift back towards centre. When a target look direction is set, they should glide towards it rather than snap. The padlock blend should fade in while padlock is on and fade out when it is off. Held camera keys or Ctrl should freeze the angles. Angles near the wrap point must still move the short way round. This matters because jumps or stuck views break the external and padlock cameras, and the behaviour needs a regression test.

The per-frame easing of the look state, view_LookAnglesEase, reads ViewFlags, the held input word in inmap_InputCurrent.flags, view_LookYaw, view_LookPitch and the targetYaw, targetPitch and padlockBlend fields of view_CameraBlock. Each behaviour hangs on a different option bit and needs its own check. With 0x2000 and no look input, yaw and pitch should move towards zero by one eighth per call. With 0x20 they should move towards the target angles by one eighth of the signed difference. With 0x2 the padlock blend should rise towards full, and without it the blend should fall by one eighth.

The awkward part is the angle format. Angles are 25-bit values, so a small negative yaw can be stored as 0x1F00000. Plain signed arithmetic on that value would pull it the long way round. It has to be read as -0x100000 and step to 0x1F20000, staying in the wrapped form. The target case needs the same care in both directions, which is why I test 0x2020 with a negative target alongside 0x20 with a positive one. Holding input flag 0x200 (camera keys) or 0x2 (Ctrl) must leave the angles alone even with 0x2000 set, so both flags get a case. For the blend, 0 goes to 0x100000 and 0x800000 stays at 0x800000 while 0x2 is set. That probably means full is 0x800000, so I check that the value holds there and does not overshoot.

I could drive the whole view update and watch the angles change. That would mix in mode selection and camera placement, and a failure would be hard to place. Calling the easing step directly and asserting on the globals is narrower. A table of cases keeps every combination in one place, and streaming the options value in hex into each failure message shows which row broke.

The test writes inmap_InputCurrent, so the file needs the input state header included. Because it sets shared globals, it must put inmap_InputCurrent.flags and ViewFlags back to zero at the end so later tests in the fixture start clean. targetPitch is fixed at zero in every row, so the pitch expectations cover only easing back to zero and the held-input cases, not movement towards a pitch target.